The front-end scene tests for the option, music room, result list and menu input scenes each drive the keyboard by hand. Several of them release all keys and set each held key through the platform input calls in their own loops. They all sit on a menu-scene fixture that lives among the frontend sources rather than with the shared test support. I want these tests to share one fixture from the test support code, with one way to hold a set of keys for a frame and one way to press keys for a frame pair. The tests should read alike, and the input plumbing should live in one place instead of being repeated in every file.

Today the option scene test derives from MenuSceneTest, which comes from frontend/MenuSceneFixture.h. It moves the cursor with a helper called Tap(scene, key) that takes exactly one key. In LeavingWritesTheSettingsFile it also reaches past the fixture to platform input: for every frame it calls platform::TestReleaseAllKeys() and then platform::TestSetKey(key, true) for each key in the frame's list. The menu input test does the same twice, and the music room and result list tests follow the same Tap pattern. The release-then-set sequence is written out again in each place. The option and menu input files also have to include platform/Input.h only for that reason.

The need is consolidation. A fixture for front-end scenes belongs with the other test helpers next to support/SoundWriter.h. It should be testsupport::FrontEndSceneTest in support/FrontEndSceneFixture.h, and every front-end scene test should move to it together. I also want the raw key calls gone from the test bodies. Hold(keys) will release everything and then hold exactly the keys given, which matches what each open-coded loop does now. Press(scene, keys) will take a list, just as Step(scene, {...}) already does. Then the single-key case is simply Press(scene, {P1_DOWN}), and the tests no longer mix a single-key helper with a list-taking one.

I could keep Tap and add an overload for lists. That leaves two names for one action, though, and the tests would keep drifting between them. I prefer a rename to Press across all call sites. I will keep Step and the other helpers the tests already use (PlayedSounds, Mount, TexturePixels, RenderedText, ReleaseKeys) with the same meaning, because many assertions depend on them.

Press has to behave exactly like the old Tap: hold for one Update and release for the next, returning the scene code from the pressed frame. Several tests depend on that return value. The music room test expects kStay from each move, and the result list test expects kStay on entering the card page. The music room timing test counts frames in pairs. If Press took a different number of frames, its lock-out window checks would shift, so the frame count must not change. Hold must release every key first, not only the ones it sets. The menu input cases rely on keys from the previous frame going away, for example the empty frame between Alt+Enter presses that lets the second press count.

Other things change with this. The option, music room, result list and menu input tests all switch their base class and the SetUp calls to the new fixture. MenuInputTest becomes an alias of it. The old frontend/MenuSceneFixture.h can probably go once nothing includes it, but I still need to check whether anything else uses it. The new fixture must carry forward whatever the old SetUp did, such as resetting keys, sound and mounted archives, since the option test's SetUp mounts option.dat right after calling the base.

No new behaviour is being tested here. The measure of success is that every existing expectation still holds unchanged: the option cursor wraps from the last item to 0 and back up to 6, the BGM volume follows each press, and settings are written on leaving. The same goes for the music room scroll positions and the result list pages. If any of these changes, it means Press or Hold differs from what it replaced.